The blit-cost measurement starts timing on the very first copy-and-draw, so cold caches, first-touch page faults and first-use painter setup inflate the reported per-blit time. That is unlike the steady-state ticks it is meant to represent. It should report a warm, stable per-blit cost.

MeasureBlit builds a dynamic ARGB32 premultiplied image, then times 200 repetitions of copying the static layer's bytes into it with memcpy and painting it onto stage.window with a QPainter. The timer starts before the first iteration. The first passes pay for page faults on the freshly allocated dynamic buffer, cold caches, and probably one-time painter or backing-store setup. In real ticks those costs are already paid, so the average is skewed upward, and the skew changes from run to run.

I will pull the copy-and-draw body into a local lambda so the warm-up and the timed loop do exactly the same work. I run it 100 times untimed, then time 500 repetitions to smooth the mean further. Keeping one lambda avoids two copies of the loop body drifting apart. The return value is still seconds per blit, so callers probably need no change, but whoever consumes the number should be checked. A check should confirm that repeated calls give close results and that the first-call outlier is gone.